The JSON report shows the current URL and the history entries as decoded, human-readable text. Characters such as spaces or non-ASCII letters then appear raw, so scripts cannot rely on them. Every URL in the report should be written in fully encoded form, so tools that read the report get URLs they can parse and compare reliably.

In jsonLine, the "url" field and each entry of the "history" array are built with QUrl::toString() and no options. Qt's default prettifies the result: it decodes percent-escapes where it can and shows non-ASCII characters as themselves. For a human reading a screen this is fine. For a machine-readable report it means one URL can be written in more than one way, and a decoded space or other character can turn an otherwise valid URL into text that a strict parser rejects. Passing QUrl::FullyEncoded to both calls makes the output canonical and ASCII-only.

I change both places together so the current URL and the history use the same form, and consumers can compare them directly. The empty string when no card is shown stays as it is. Tests should use a deck URL with a space or non-ASCII character in its path or query. They should check that "url" and the matching history entry both carry the percent-encoded form and are identical. I should probably look for other places that print URLs for scripts and make sure they match.